The diagnostics print helpers, diagOut and diagErr, duplicate the console's printOut and printErr almost line for line: one overload each for narrow and wide format strings, differing only in the port and stream. Keep them working for callers exactly as today, but stop maintaining two copies of the same formatting-and-write logic.

Right now diagOut and diagErr each have a std::string_view overload that writes nformat's result to DiagnosticsPort::current(), and a wstring_view overload that converts wformat's result with toUtf8 first. That makes four near-identical templates, and the console header has the same four for printOut and printErr. The console side is getting a generic printTo that is templated on the port and takes the stream. It resolves the port through PortSlot<P>::current(). So here I can reduce diagOut and diagErr to one forwarding template each, taking the format as a generic F and calling printTo<Diagnostics> with Stream::out or Stream::err.

I still need to confirm that PortSlot<Diagnostics> resolves to the same slot DiagnosticsPort used. I also need to check that this header includes the console header, since printTo now lives there. Because F is generic, overload choice between narrow and wide now happens inside printTo. String literals, std::string and wide strings should still convert. A test should cover narrow and wide formats on both streams and check the UTF-8 bytes that reach the diagnostics port.